When generating the stock block of the fiscal file (EFD), a product with more than one stock position in the period gets its K280 corrections written once per position. An example is an item held both by the company and by a third party. The corrections come out duplicated and the file misstates them. Each product's corrections should appear exactly once.

Right now GerarRegistroK200 walks the positions query. For every row it emits a K200, and when comK280 is set it writes that product's K280 corrections, either straight away or in the bulk path. Nothing records which products have already been handled. So a product that comes back in several rows has its corrections written as many times as it has positions. The extraction test in ModoExtracao even bakes this in. Product 9 has two positions, and the test expects its four K280 lines twice, with four extra lines added to the count.

The fix is to keep a set of product ids that have already had their corrections generated, and skip K280 generation for any product already in the set. That way the corrections sit under the product's first position. I'm doing the check before the branch between the per-document path and the bulk path, so one guard covers both modes. The alternative would be deduplicating later in the writer, but that spreads the rule around. K200 output itself must not change: every position is still written. The ModoExtracao test should expect product 9's four corrections once and the K280 total of Produtos / 3 * 2 + 2. The block K tests should add a second position for a product that already has corrections and confirm that its K280 lines appear only once.